Two places decide whether the game is drawn in software, and they ask different questions. The window and texture half asks the driver over GLX, while the water in the camera-track scene goes by Ogre's device name. They can disagree, and the water's choice leaves no trace in the log. I want one shared rule for "software renderer" that both use, and a log line saying how the water is sampled and why.

Today this header declares `RendererKind`, with `answered`, `software` and `name`. The implementation file holds `rendererOfScreen` and `rendererOfCurrentContext`, which query GLX_MESA_query_renderer. `leftAlone` treats an unanswered renderer as hardware. Meanwhile `CameraTrackApplication::buildScene` calls a `drawsInSoftware` that takes Ogre's capability device name, from scene/Renderer.h. That is a second, separate test. I will move the renderer type and its querying out into a platform header of its own, and let one `drawsInSoftware(const RendererKind&)` decide for everyone. Widening the GLX helpers here would not work, because the scene would then have to include the driver-interposition header.

This header then includes the new one and drops its struct. The comment stops promising that an unknown renderer passes calls through and defers to `drawsInSoftware()`. `leftAlone` asks `drawsInSoftware` right after checking that the choices are made, and returns an empty reason when it holds. The GLX query code and its constants leave this file's implementation. The scene uses `currentRenderer()` and logs a "Water:" line for both branches. The struct's fields probably change order or meaning, because the tests' initialisers flip their second value. I still need to check every aggregate initialiser, then pin the window and water log lines for software, hardware and unknown renderers.